A VST3 host that hands the plugin a bad argument or an over-reporting list should not be able to crash or stall it. A null interface or class id passed to the component's or factory's query and create calls must be refused, with the out pointer cleared. When an event list, parameter-change list or value queue reports far more entries than it really has, the plugin must read only until a read fails. It must not spin through billions of calls. It must still apply the real parameter change and play the real notes.

The odd-input suite already covers null and out-of-range arguments in general. It does not cover two cases: a null iid or class id at the COM-style entry points, and a host list whose count is larger than what it holds. I can't be sure how the processing path treats counts today. If it loops from zero to get_event_count, get_param_count or get_point_count and makes one call per index, a count of 0xFFFFFFFF or 0x7FFFFFFF means billions of calls. If it treats the count as a hard promise, those calls land on indices the list never had. Either way the process call is at the host's mercy, so I need to look at those loops before I write the test.

The wanted rule is simple: a count is only an upper bound. The plugin reads entries in order and stops at the first read that fails. That means a non-OK result from get_event or get_point, or probably a null from get_param_data. I prefer this to clamping the count to some fixed maximum. A clamp would still make thousands of useless calls against a lying list, and it would choose an arbitrary limit. Stopping at the first failure costs exactly one extra call per list. There is also a subtlety with the event count. The fake returns 0xFFFFFFFF. If that value is read as a signed int it becomes -1, and a loop guarded by "less than count" would read nothing. The notes would then go silent. So the fix must not treat an odd count as "no events" either.

For the null ids, query_interface on the component and on the factory, and create_instance on the factory with either id null, must return a failure code. Where the out pointer is written, it must come back null rather than keep its stale value. The test seeds out with a non-null sentinel so that a missing reset shows up.

To test the lists, I wrap the host-side tables in vst3host::EventList and ParamChanges, and the queue that ParamChanges creates for parameter 19. I copy each vtable into a static and override only the count and read functions. The count functions return the huge values. The read functions bump a global counter and forward to the saved real table. Captureless lambdas are needed because the slots are plain function pointers, and that is why the real tables and the counter live in file-scope globals. The event list holds two note-ons, at 69 and 72. The change list holds one point setting parameter 19 to 0.5.

The bound I can pin down is three reads for the events (two real plus the failing one), two for the param changes, and two for the queue. So gReads must be at most 3 + 2 + 2. I assert less-than-or-equal rather than equality, so a plugin that reads less eagerly still passes. The one run must also return V3_OK and keep the output finite.

The bound alone could be met by reading nothing, so the test must also show that the real content got through. I check that normalised(19) is exactly 0.5. I then run eight more blocks with no input and require the peak output to exceed 0.01, which shows that at least one of the notes was played. If the processing loops currently trust the counts, they need the stop-on-failure change as well.